While it prunes unimportant nodes, network building switches the graph's filtering off and then simply turns it back on afterwards. A caller who had filtering off finds it on after the build. The step should leave filtering exactly as it found it, even if it exits early.

In buildNetwork, both the degree-threshold pruning and the filterPaths pruning set graph.filteringEnabled to false. Each then calls removeTaggedUnimportant, resets the selector, and sets the flag to true by hand. That ignores whatever the setting was before. It also relies on control reaching the last line, so an early exit in between would leave filtering off. Selector and PathwayLayoutEntity already have the same save-and-restore pattern, each written separately. So I am moving one FilteringOff guard next to PropertyGraph, with reference and pointer constructors. The old nested class and the AllNodesVisible helper go away, and AllNodesVisible becomes an alias for the guard.

Here I put a guard where each pruning block turned filtering off. It restores the saved value when the block ends. selector.reset() still runs while filtering is off, as it does now. The Selector destructor now opens its own nested guard, which restores false, and then the outer guard restores the original value, so nesting is harmless. A test should run buildNetwork with a threshold or filterPaths set, starting from both filtering on and filtering off, and check that the flag comes out unchanged.